The fast reply decoder hands back both the list's records and "the rest of the reply" without the list. That rest must match exactly what a plain QJsonDocument read gives once the list is removed. Today this is only trusted for tidy replies. It should also hold when the list sits first, in the middle or last, when there is whitespace or an escaped key, when keys repeat, or when a "list" is nested elsewhere. Callers read fields like total and code from this rest.

Right now `find` walks the path object field by field. Every key that is not the path key goes through `keep`, which copies it into a `QJsonObject* rest`, and the path key's object gets its own rest built the same way. That means the rest is rebuilt value by value, and repeated keys, escaped keys and strings holding brackets all have to follow QJsonDocument's rules by hand. I would rather let QJsonDocument build the rest itself. With `keepRest`, the reader only checks the other values. When the list array is read, it marks where the list's key starts and where its value ends, including one neighbouring comma. The rest then comes from reading the text with that span cut out. The key's place has to be taken from `field.key().raw() - 1` before the value is read, because reading moves the parser on. A `nesting` helper counts bracket depth outside strings, probably so nesting limits are judged the way QJsonDocument would judge them; that needs a look.

The test should pin down several shapes. The list can be the only key, first, middle or last, with blanks and CR/LF around it. Its key can be written `li\u0073t`, so the match happens after unescaping while the cut still starts at the raw quote. `total` and `code` can appear twice, and a string can hold `\"]`. A nested or top-level `list` outside the path must stay. A `list` holding an object instead of an array should produce no cut.